When a recorded shortcut (an "Accel" element) is replayed, playback first waits for the shortcut's window to become active. If that window never becomes active, for example because another window keeps the activation, playback goes ahead anyway. Qt then drops the shortcut without a word, and the run looks successful although it did less than its script. Instead, playback should report a continuable error. The error should name the shortcut, the window (with its title when it has one) and how long playback waited, so the user can see why later steps fail.

Today `executeElement` runs a readiness check before it plays an element. While the target is not ready it sets `retryLater_` and returns, and once it gives up waiting or the target is ready, it invalidates `disabledSince_` and calls `playEvent`. For an "accel" element the relevant readiness is that its window is active. The existing test `AShortcutWaitsUntilItsWindowIsActive` covers the wait: the dialog becomes active only after a delay. It does not cover the case where activation never arrives. In that case the wait probably ends at the creation time-out, and the key event is sent into an inactive window. Qt discards a shortcut there, so nothing happens and nothing is reported.

My fix is to check, right before playing, whether the target is a widget whose window is still not active, for "accel" elements only. If so, I invalidate `disabledSince_` just as the normal path does, report the failure, and return without playing. I considered leaving the element pending and retrying indefinitely, but that would hang the run on a window that will never activate. Playing it anyway is the current silent behaviour. The report goes through `reportError(true, ...)`, so it is continuable: one missing shortcut should not abort the whole script. Other key elements are left alone, because they are sent straight to their target and do not depend on activation the same way.

The message needs the shortcut in readable form. The key and modifiers are currently computed inline in `playPosted`, by masking the code and combining `QtCompat::modifiersAfter` with the modifier bits carried in the key. I will move that computation into a small helper that returns a `QKeyCombination` for a given event type. `playPosted` builds its `QKeyEvent` from the helper, and the report formats the helper's result for `KeyPress` with `QKeySequence` in PortableText. That way the reported text and the sent event cannot drift apart, and I need to include `QKeySequence`. The window is named with `ChildListener`'s `childName` for its top-level window. The title is appended in quotes only when it is non-empty. The time-out is the creation time-out, clamped at zero so a negative setting cannot print a negative wait.

The header gets the declaration of the new private reporting method, with a comment saying it is a continuable error for an Accel element whose window never became active.

The test becomes a loop over two cases. In the activated case the delayed, repeated `setActiveWindow` answer remains; the click must still happen, and there must be no reports. In the other case the dialog gets `Qt::WindowDoesNotAcceptFocus` and no timer answer, standing in for a window that never takes activation. I capture messages through `setErrorSink` and lower the creation time-out to 1000 ms so the test finishes quickly. I then expect exactly one message: "The shortcut Alt+O was not played: its window /pbShortcuts ("Shortcuts") did not become active within 1000 ms". Afterwards I restore the time-out to 5000 and clear the sink so later tests are unaffected.